The balloon-with-tail-at-the-bottom pipe test only spot-checks the fill path. It checks the bounding box and a handful of contains() points, so a wrong corner arc, a misplaced tail vertex or a change in winding could slip through. The test should pin the fill outline exactly: its edges, its four rounded corners and its tail. Then any regression in how balloon shapes are built shows up at once.

Today the test asserts that the fill path's bounding rect is 0,0 to 120×60. It checks that a point in the tail is inside, a point beside the tail below the body is outside, a central point is inside, and a point near the top-left corner is cut off. These probes constrain the shape only loosely. Corner radii, the tail's base points at x=90 and x=100, the tail tip at (60,60) and the traversal direction are all effectively unchecked.

I'll build the expected QPainterPath by hand and compare it with EXPECT_EQ. It starts at (100,0) on the top edge and runs anticlockwise. It passes through quarter arcs of 40×20 ellipses at each corner, straight edges between them, and the tail from (90,50) to (60,60) to (100,50) along the bottom. Then it closes. Path equality checks element by element, so the expected path has to match the builder's starting point, direction and arc decomposition exactly. Otherwise the test fails even when the shape looks the same. If the production code starts elsewhere or goes the other way, it probably needs a look to confirm the chosen order. The stroke-line expectations that follow stay as they are.